Create ROM File makes its HEX set through a journal so that a killed run can be finished later. When the output folder is reached through a symlink, the "real" and "link" names should count as one folder. A killed run under one name should show as unfinished to readers under either name, and the next run under the other name should finish it. When the system refuses part of that recovery, for example because a file of the set has become a folder, the run should stop and name that file. It should keep what is needed to try again, not lose the work quietly.

A Create ROM File run writes its new units and info file as temporaries beside their targets, with a journal in the same folder. At the start of the next run, any unfinished set in that folder is recovered. As I read it, journals and readers currently judge whether two paths name the same folder or file by how the paths are spelled. A journal written through "link/OUT.SET" records targets under "link/…". Recovery or a reader going through "real/…" would probably treat those entries as another folder's and skip them. The set would then stay half made, or a reader would load an old unit that should be refused.

My plan is to decide identity by what a path is, not how it is written. Two folders are the same when stat gives the same device and inode. Two files are the same by device and inode when both exist. When one is missing, as a removed target or a temporary after its rename may be, I fall back to comparing weakly_canonical absolute paths. I could instead canonicalize every path when the journal is written. But a journal left by an earlier killed run keeps whatever spelling it was written with, and readers still arrive with their own spelling. Comparing at the point of use covers both cases.

The second half is recovery that fails part way. RecoverFolder has to say which file stopped it and why, and it must keep the journal and the leftover temporaries so a later attempt can finish. The Create ROM File command must then stop, not carry on. Its message is "File write error." followed by the path and a note that an earlier run into this folder was stopped while replacing its files and they could not be finished, then the reason ("It is a folder, not a file."). A FileSet test also needs an ended process id. I am moving that helper into a shared test header so that these tests can use it too.

For the symlink test, I make one "real" folder with bystander files and a "link" symlink to it, and first make a one-unit set. Then I kill a two-unit run at every step: after Finished, after Journaled, after each Renamed, and after each Removed. I do this in both orders, writing through one name and recovering through the other. While renames have begun and work is left, readers of OUT3.HEX under either name, and of OUT.INF under "link", must be told the set is unfinished. After the last removal, and at the Finished step before renames begin, they must not be. The next run is cancelled at the ROM size prompt, but recovery has already happened by then. So the real folder must then hold the new set if renames had begun and the old set otherwise, and neither name may report an unfinished set.

For the refused recovery, I kill a run right after it journals, then replace OUT2.HEX with a non-empty folder. The next run must stop with exactly the message above. Exactly one OUT.SET.tmp journal and one OUT2.HEX.tmp temporary must remain, which I count with std::count_if, so the test needs <algorithm>. OUT1.HEX must still read as part of an unfinished set. Once the folder is removed, the same run object tried again must leave the complete second set.

One edge case needs care. SameFolder has to insist that the path is a directory, so that an existing file never matches a folder by accident. The fallback comparison has to tolerate targets that do not exist yet without throwing.